The thread tests in this waits-and-threads test file repeat the same setup by hand. The test that checks a thread handle is signalled when the thread ends fills in the go and done events of its Handshake right after declaring it, and closes them by hand at the end. The test that closes a running thread's handle brings its own thread function and event pair, which do the same job. queueOptions fills a MSGQUEUEOPTIONS field by field. The tests should keep pinning down the same behaviour with less repeated setup and cleanup.

The Handshake struct now holds two bare HANDLEs, go and done, plus an atomic step counter. handshakeThread waits on go, counts a step and signals done. The test checking that a thread handle is signalled when it ends creates both events right after declaring the Handshake and closes them at the end. The test that closes a running thread's handle ignores Handshake altogether. It keeps a separate blockedThread and a two-element event array in which events[0] plays go and events[1] plays done, so it is the same pattern written out a second time.

I want the struct to own its events. The two HANDLE members get default member initialisers that create auto-reset, unsignalled events, which matches the CreateEventW arguments the tests pass now. A destructor closes both. Then "Handshake h;" is all the setup a test needs. I also add a short comment saying what the thread does and that the events close along with the Handshake.

Lifetime is the part to check. If the events close in the destructor, no thread may still be waiting on them at that point. In the first test the thread handle is waited on before the test ends, so the Handshake outlives the thread. The detach test is less obvious, because the thread is never joined. Its last act is signalling done, and the test waits on done before its scope ends. By that time the thread has already read go, and I think its SetEvent on done has finished by the time the main thread's wait returns. I still need to check that handshakeThread touches nothing in the struct after it signals done. If it does, the test could destroy the struct while the thread still uses it. The old version closed its events at about the same point, so the risk does not change.

Switching the detach test to handshakeThread makes blockedThread dead code, so it goes. I could have given Handshake a constructor, or a helper that makes an event pair. But a default member initialiser together with a destructor keeps the struct an aggregate and needs no new names. The struct does hold raw handles, but its std::atomic member already makes it non-copyable, so no copy can close them twice. Nothing copies it, so I will leave copying alone.

queueOptions becomes a single aggregate initialiser: sizeof(MSGQUEUEOPTIONS), MSGQUEUE_NOPRECOMMIT, then records, bytes and read. That depends on the struct's member order being dwSize, dwFlags, dwMaxMessages, cbMaxMessage, bReadAccess, which I should confirm in the header. The logind test setup builds its options the same way, so the two stay consistent. None of what the tests check changes. The handle is signalled and stays signalled, the step count is 1, closing a running thread's handle returns at once and the thread still runs on, and CreateThread with a null start routine fails. The tests should simply pass as they do now.